The progress rule rebuilds every group member's lesson times on each move of a grouped lesson. For each member it walks the course's lessons, looks up their slots, and sorts the result. This sits on the hot path of the completion search and makes moves slow. The rule should produce the same ordered times per member at a fraction of the cost, so the search can try more moves in the same time.

Today MemberTimes starts each member's list from fixedTimes. For a member whose course the completion places, it then appends the time of every lesson of that course that has a slot and sorts the whole list. That means a lesson scan, a slot lookup per lesson and a sort for every member on every move. The state now keeps a per-course, per-day row mask covering fixed and placed cells, which is what the day-lesson rule already reads. For a placed member I can clear the list and, for each day up to Problem().days, peel set bits off CourseRows with countr_zero. Each bit gives day * kMaxPeriodRows + row. Because days ascend and bits come out low to high, the list is already in order and needs no sort.

This relies on the mask holding all of the member's lessons, the ones that stay as well as the placed ones. The state's constructor seeds the mask from the class's fixedCourse, so I don't add fixedTimes on top, which would count lessons twice. I should still confirm that a member's staying lessons really are that course's fixed cells. Members without a course keep their fixedTimes. Those must now be sorted when the groups are built, so the list-building code gets a sort at construction. A test should check that MemberTimes matches the old sorted result for mixed members, across Put and removal, including empty days.